The native sync and client entry points build their log and error messages in several different hand-rolled ways. Some stringify each piece, some concatenate raw Unicode objects, and `update_all_category` has its own private helpers. I want every message to come out as Python's `str()` of each part joined together, built the same way everywhere. `update_all_category` should also treat `_remote_categories` as the Python method does: take its `len()`, iterate the object itself, and let errors raised by the iteration reach the caller. One failing category must still not stop the others.

Today `update_all_category_body` carries its own small toolkit. It has two `concat` overloads over `PyUnicode_Concat`, a `count_text` that runs `PyObject_Str` on an integer, and an `is_method` built on `PyObject_RichCompareBool`. Every log line is assembled by nesting those calls and adding explicit `PyObject_Str` wherever a non-string part appears. The category-sync file already has a `join` over an initializer list that applies `PyObject_Str` to each part and concatenates the results, which is the semantics I want. The client's `get_category_body` concatenates the raw `category` object directly. So the same formatting intent is written three ways.

I'll move that `join` into a header that all three places can include. `update_all_category_body` will use it for the "方式", "增量更新起始日期", "发现 … 个类别", "正在同步", per-category error, and `SyncError` messages. Passing `method`, `integer(total)`, `integer(failed)`, `category` and `user_message` as parts gives the same text the explicit `PyObject_Str` calls produced, because `join` stringifies each part itself. `is_method` can use the existing `equal` helper, which category_sync already uses for `equals_text`, so the last hand-written comparison goes away. In category_sync the private `join` and `refuse` go away: it uses the shared `join` and `transport::refuse`, and the `raise_new(global(...))` in the local-hash writer moves onto `refuse` as well.

The category walk is the behavioural part. The current code copies `_remote_categories` into a list with `PySequence_List` and indexes it, and a comment justifies this by the attribute being replaced during sync. Replacement doesn't need a copy, though: I already hold a strong reference to the object I read, so rebinding the attribute can't affect my loop. What the copy really does is hide in-place mutation, and it departs from the Python reading of the method, which is `len()` followed by a plain `for`. So I'll take `PyObject_Length`, throwing on a negative result, and walk with `PyObject_GetIter`/`PyIter_Next`. One consequence is that the object now needs `__len__`, where `PySequence_List` accepted any iterable. That matches `len()` in Python, but the callers that populate `_remote_categories` are probably worth a look to confirm they store a sized container.

The edge cases sit around the iterator. `PyIter_Next` returns null both at exhaustion and on error, so after the loop I must check `PyErr_Occurred` and rethrow. Otherwise an iteration error, such as a dict or set changing size during `_sync_category`, would be silently swallowed and the loop would report success. That error is raised in the loop condition, outside the `try`, so it propagates rather than being counted as a failed category. Inside the `try` I keep the existing rule: only `Exception` subclasses are converted through `_as_corvane_error` and counted, while anything else, like `KeyboardInterrupt`, is rethrown. A comment will state that intent.

The empty case stays the same: the count is zero, the warning "没有可更新的数据类别" is logged, and the function returns `None`. The failure message still reports the `failed` count, and the start date is still computed only for the incremental method.

Tests should capture logger calls and check the exact message texts, including a non-string category and a non-string `user_message`, both of which must appear via `str()`. They should also check that one failing category still lets the next run and that a `SyncError` carrying the count is raised at the end, that a `BaseException` from `_sync_category` escapes immediately, that an iterator raising mid-walk propagates, and that an empty collection only warns.